A scan of a folder hangs when there is a network mount below it whose server has gone away. The walk opens or lists the mount point, and the kernel then waits indefinitely on a server that never answers. This can happen in the root folder or deeper down, and it happens whether folders are read ahead by worker threads or read by the walk itself. The walk should pass by any mount points below the root that are known from the mount table before the walk starts, without touching them. Every other entry should be visited exactly as it would be if those mounts were not there.

Today the walker lists each folder with readEntries or read. Every entry's facts get read, and for a folder entry visitNext goes on into enterFolder. When read-ahead is on, the prefetcher's markEnterable flags every directory entry without an error as something workers may open. None of these paths knows about mounts. An entry that is a dead FUSE or NFS mount point gets stat'ed and opened like any other folder, and that call blocks in the kernel. The scan already knows the mounts below its root; QVScanWalk's scope can provide mountPointsBelow(). The walker just never receives that information.

My plan is to give the walker a leaveMountPointsAlone method that stores a pointer to the QVMountPointsBelow. Then, for each folder it lists, the walker passes in the mount-point names for that folder, so the listing can mark those entries and skip reading their facts. A name check in visitNext alone would come too late, because the listing would already have stat'ed the entry. The lookup goes by the folder's path relative to the root. For that I record rootLength_ in walk() and add mountPointsIn, which strips the root prefix and any leading slashes, then asks namesIn. The same helper covers the root, where the relative path is empty, and deeper folders read by the walk in enterFolder. In visitNext, an entry that isMountPointLeftAlone reports is skipped outright: it is not visited and not entered. The prefetcher needs the same pointer. Its list() looks up names by job.relativePath, and markEnterable has to skip marked entries, or a worker would open the mount anyway. So the QVDirectoryPrefetcher constructor gains a mountPoints argument.

Some edge cases need care. If there is no set, or the set is empty, the helper returns an empty span, so walks that have no mount information behave as before. When folderPath is shorter than rootLength_, the min keeps substr in range. Only mounts listed in the table before the walk starts are covered. A mount that appears later is out of scope, and the test helper openDetachedMountCopy exists to reason about exactly that case.

The test should build a tree with dead mount points both at the root ("dead") and one level down ("b/dead"), backed by unanswered FUSE mounts. It should record the expected events from a walk done before mounting, minus those two visits. It then reads QVMountPointsBelow and walks both with and without read-ahead, expecting identical events. A watchdog on each mount should confirm that nothing waited on it.